Reading a standard InChI can give a molecule whose standard InChI is the input text itself, even when the library accepted a non-canonical text (a mobile-hydrogen list out of order) or rebuilt an absurd structure as a different one (CO with a charge of +5 as +2). The standard InChI should describe the structure actually read, and the fuzz check on round-tripping must match.

Today ReadInChI sets result.standard to the input whenever the input is already standard, so the molecule, its formula and its drawing can describe one structure while its inchi names another. I intend to drop that shortcut so the standard InChI always comes from the structure the library rebuilt. That breaks the fuzz check in CheckMolecule, which requires ReadMolecule(molecule.inchi) to give back exactly molecule.inchi. For inputs the library rebuilds as something else, or non-canonical lists like "(H2,5,7,6,8)", the first round trip can now legitimately change the text.

Rather than loosen the check to "valid only", I keep a fixed-point requirement one step later: once the molecule's InChI reads back as valid, reading that result's inchi again must be valid or a reported library failure, and if valid must equal it. If the second read fails in the library, there is nothing further to compare. A unit test should pin down the shuffled mobile-hydrogen case, reading as "(H2,5,6,7,8)".